The RAII guard that holds a reference on our own module is named inconsistently with the rest of the `guards` namespace. It should carry the shorter, uniform name everywhere it is used, so readers and future call sites see one clear, consistent type name.

Today `EasyInit` takes two references on the module that contains `PreviewThread` through `guards::ReferenceModuleAt`. One reference belongs to the preview thread and one to the open card's key hook. Each is stored in a `guards::UniqueModuleReference`, and the function returns 0 if either is empty. `CloseTail` in another file uses the same type to wrap `captureState.openCardModule` after exchanging it with nullptr, and then calls `reset()` to give the card's reference back. I want the type called `guards::UniqueModule`. This is a pure rename. The ownership semantics, the null checks and the release path stay as they are.

Rather than adding a compatibility alias, I'll update every use together. That means the declaration in the guards header and both call sites, and I'll search for any other users that still need a look. A test only needs to confirm the build still compiles and that the reference counts balance as before.